A received program whose name starts with a number is saved under a file name that can read back as a different slot. For example, "12 Lead" received into slot 7 becomes "12 Lead.pr4", so it later loads as slot 12. Every received program's file should read back as the slot it was received into.

Today the received-program naming keeps the name bare whenever it already opens with a usable slot number. It prefixes the two-digit slot only for names without one, or with 0 or a negative number. So "12 Lead" in slot 7 stays "12 Lead.pr4", and "7th" in slot 3 stays "7th.pr4". Both read back as the wrong slot. The leading number is trusted even when it is not the receiving slot.

I will keep the name bare only when its leading number equals the receiving slot, so "07 Lead" and "7 Lead" in slot 7 stay as they are. Any other name gets the two-digit slot prefix, giving "0712 Lead.pr4" and "037th.pr4". I could instead strip the foreign number, but that changes the user's name text. Prefixing is only correct if the reader takes at most two leading digits. The companion slot tests now expect "123Lead.pr4" to read as 12 and "0815 Bass.pr4" as 8, so ProgramFileSlot and ParseSlotFileName probably need that rule and must agree. A test should check the round trip, name to file name to slot, across slots 1 to 99 for names such as "12 Lead", "99", "7th" and the empty name.